The app's tests drive a frame through their own copy of the main loop (clear, draw, input) rather than the program's own frame, so they can drift from what the game really does. Key presses are faked with a private release event that the app has to recognise. Waits inside a frame depend on the real clock. Only one key can be held, and only for a single frame. The loading-screen test sees only its last picture. Tests should run the real frame on a controllable clock, hold several keys for a chosen number of frames, and check every loading frame and its timing.

Today the fixture's Frame calls ClearScreen, DrawFrame and HandleInput itself, drains the SDL event queue through the app's HandleEvent, and then calls ReleaseKeys. SDLApp::Run does something different. Each pass it checks whether the music has finished, refreshes keys from SDL_GetKeyState, maps the buttons, polls events, clears and renders. The test therefore exercises a loop that only looks like the program's. Press writes into SDL's key array and pushes an SDL_USEREVENT. TestTarvolinApp overrides HandleEvent to zero the key named in that event. That way a menu waiting for a release returns at once. Hold sets one key with no release event, and ReleaseKeys clears a fixed list of keys after every frame. The loading test just counts flips with an int and looks at the final screen.

The root problem is that the frame body lives only inside Run, next to the pacing. My plan is to move it into its own SDLApp::RunFrame, leave Run as timing around a call to it, and publish RunFrame to the test subclass. Frame can then call the real thing and copy only the pacing. It reads the simulated clock and advances it by whatever remains of the 16 ms frame period when the frame finished early. I keep the pacing out of RunFrame on purpose. Production still sleeps with SDL_Delay, and the test moves a clock instead.

For keys, a release event hack is the wrong model. It makes the app special-case a user event, and it cannot express holding A and B together for several frames. I'd rather keep a small helper that owns the held keys. Press taps a key for one frame, Hold takes a set of keys and a frame count, and the helper applies the current state to SDL's array. Frame applies it at the start of each frame. Menus that wait for a release poll the keys again and again inside a frame, so those polls must see time pass too. For that I'll make the key refresh a virtual RefreshKeys. The test override calls a hook that advances the clock by a millisecond and re-applies the held keys. A held key then "lets go" once its frames have elapsed on the simulated clock, just as a person's finger would. The HandleEvent override goes away. The numeric key constants also move into a shared header, so tests and SDLApp name keys the same way, for example the Escape check in HandleEvent.

Some edge cases need care. SetUp must reset the clock to a fixed start, because the play field seeds its random start directions from the time, and tests must stay deterministic. Start has to install the hook before Initialize and release everything afterwards. TearDown releases all held keys so they don't leak into the next test. A frame that already took 16 ms or longer gets no extra advance.

Flips become a list of records. Each holds the tick at the flip and the pixel row at y 215 where the progress blocks sit. That row is copied before the real flip. Counts change as a result. Each frame now flips once itself, so the full loading screen gives seven flips, and a missing progress image gives two across Load.

The tests should pin down several things. Each of the six loading frames should show exactly one more block over the background, and frames should be 100 ms apart, including the gap before the frame's own flip. The missing-resource paths should still run the loading screen to its end. The existing menu tests should pass when rewritten with the named keys. I also want a Shows helper that compares a screen region against expected texts pixel by pixel, so menu drawing can be checked exactly rather than by "something is drawn".